Binding the requested layout to the file's fields gets slow on tables with very many columns. Each layout name is searched linearly through all fields, and on a miss every field name is normalised and trimmed again. Binding should scale to wide tables while giving exactly the same results: the same field chosen, the same fallback to normalised names, and the same error for unknown names.

Today BindFields walks the layout and, for each name, runs find_if over all fields for an exact match. If none matches, it runs a second find_if that recomputes trim(NormalizeName(...)) for every field. That is quadratic in the column count, and the normalisation cost repeats on every miss. I'll replace the scans with hash lookups. An unordered_map from string_view to position, keyed on fields[j].fieldName, handles exact matches. The views stay valid because fields is held by const reference for the whole call. A second map from normalised name to position is built only on the first miss, because most files match as they are and shouldn't pay for normalising every name.

The semantics have to match the old code exactly. emplace keeps the first entry for a key, which matches find_if returning the first field of that name, for both exact and normalised duplicates. An exact match anywhere still takes priority over a normalised match on an earlier field, because the exact map is checked first. If there are no fields at all, the lazy map stays empty and gets "rebuilt" on each miss, but that is an empty loop, so it does no harm. The error text for an unknown name stays the same. Tests should pin down that exact matching beats an earlier normalised match, that the first of duplicate names wins in both maps, the unknown-name message, and a wide table binding correctly.